The stitched canvas in SmartStitcher::StitchImages is a fresh buffer of tens of megabytes. Where page faults are slow, as in virtual machines, first touching it costs thousands of faults. The big result and working buffers should be cheap to obtain and touch, the same as the transform buffers already are.

StitchImages builds its canvas with cv::Mat::zeros, sized to the stitched image plus the top, bottom, left and right margins. That is a plain heap allocation. Zeroing it touches every page, and where faults are expensive this is most of the cost. The phase-correlation code already takes its transform buffers from an allocator whose memory the system may back with huge pages, through UseLargeBufferAllocator. So the cure is to move that facility into a shared core/LargeBuffers.h and add helpers that allocate zeroed or copied matrices from it. The canvas then comes from LargeZeros instead of cv::Mat::zeros.

LargeZeros takes a cv::Size, which is width first. So cols plus left and right go first, then rows plus top and bottom, and the type stays stitched.type(). This order is easy to get wrong. The other large allocations move the same way: the result canvas in BasicStitcher, the working copy in LayCapture, the copies and the bordered image in border detection, and the reloaded mats in the memory-efficient provider. The existing callers of UseLargeBufferAllocator then need to include the new header.

A test should check that the canvas has exactly the expected rows, columns and type, and is all zeros before the strips are copied in.